Found plans sometimes fail once key changes are shifted by a few frames, even though a careful player could play them. The moved-key robustness check lives only inside the searcher. It should be reusable by other callers, for example tests, from the header. Found plans should also finish for players who drift behind.

Right now the moved-key check lives in Searcher::Robust. It restores start_ and calls PlayPlan with plan.Jittered(draw * 7919u) for draws 1 through 5. Any result other than kFinished fails the plan. Both the draw count and the seed formula are inline literals, so nothing outside the searcher can replay the same draws. I'm lifting this into a free function next to PlayPlan. It takes its own snapshot of whatever is loaded in the harness, restores it before each draw, and stops at the first draw that doesn't finish. The draw count and seed get named constants in the header so callers and tests use the same draws.

Robust keeps its own pieces around the call: the start_ restore, the played_ bookkeeping (now kMovedDraws times the plan length, since the helper doesn't report which draw failed), the Where() suffix, and the PLAN_TRACE trace, which now always replays seed 7919u, the first draw.

Separately, the final hold of 6 frames is too short when key changes drift late. I'm extending it by half of drift_ plus kCatchReach.

A test should pin down that FinishesMoved leaves the plan's outcome the same as Robust did for a known good plan, and that it rejects a plan ending with only a bare 6-frame hold.